The build summary line that sfxpack prints to stderr picks a unit for each size separately. When the inputs are over a megabyte but the packed data or the setup file is under one, the same line mixes "bytes" and "MB", for example "2.3 MB packed to 812345 bytes". That is hard to compare at a glance. All sizes compared in one summary line should share one unit, chosen by the largest of them.

Today `SizeText` looks only at its own `bytes`. Below 1000000 it prints an exact byte count, and otherwise it prints megabytes with one decimal. The build summary calls it three times: for the total input size, for `packed` and for `written`. Each call decides its unit alone, so the line can end up in mixed units. Converting the numbers after formatting is not possible, so the choice of unit has to come from outside the helper. I give `SizeText` a second argument, `largest`, and base the bytes-or-MB decision on that while still formatting `bytes`. In `Build` I compute the largest as `std::max` over the initializer list of size, packed and written, and pass it to all three calls. That probably needs `<algorithm>` included, which I still need to check. I considered formatting everything in MB every time, but that would turn small builds into "0.0 MB" and lose real information.

Edge cases: when every size is under a megabyte, output is unchanged, in exact bytes. When the largest reaches 1000000, a small size prints as something like "0.0 MB" or "0.8 MB". That is accepted as the price of a shared unit. I also need to check any other callers of `SizeText` for the new signature. Passing the value itself as `largest` keeps their old behaviour. A test should cover three cases: a build whose input is over a megabyte but whose packed output is under one, where all three sizes are in MB; an all-small build, where all are in bytes; and the exact 1000000 boundary.